While an R4 low-pass or high-pass cutoff glides, the per-sample path skips the inactive biquad sections. Those sections never get the chance to flush tiny values to zero. Very small inputs, around 5e-9, then reach the one-pole stages and leave them holding small nonzero state instead of clean zeros. This differs from how sections behave elsewhere and risks denormal-range residue. Tiny inputs should come out as exact zeros during a glide. Inputs above the threshold, such as 1e-6, must still pass through.

In TolvarR4LowPassState::run and TolvarR4HiPassState::run, when cutoff.rampRemaining is nonzero, setup is called with the next cutoff value. Each biquad is then processed only if section.active is set, and the signal goes into the one-pole stages. A section that is not active acts as an identity. An existing test already shows that a biquad zeros any output at or below 1e-8. By skipping the identity sections, the glide path drops that snap, so a 5e-9 input reaches the poles unchanged and they integrate it. At order 1, for example, the low-pass probably has no active biquad at all, so nothing cleans the input. I'll drop the active check and run all three sections in series. An identity section computes y = x + 0, which costs little and gives the same threshold behaviour as any other section. I could add a separate snap before the poles, but that would duplicate the threshold logic kept in processSample.

The test needs to cover low-pass orders 1, 2 and 4 and high-pass order 1. For each, it settles at 1000 Hz and retargets to 2000 Hz, then asserts the channel's lpActive or hpActive is gliding. It feeds a block at 5e-9 and asserts every output is exactly 0. It then feeds a block at 1e-6 and asserts the last sample is nonzero, so the snap doesn't swallow real signal.